The application has no single, early place at startup where standard output and error are prepared. Anything it prints, whether log messages or startup text, should go through streams that were set up before the first write, so console output is predictable.

Right now main installs messageHandler with qInstallMessageHandler and then immediately sets the logging filter rules, before the start options and the main window. Nothing touches the standard streams first. Whatever the handler writes, and probably any text printed while the options are parsed, goes to the streams exactly as the process inherited them. I want a dedicated step in core/startup, next to messagehandler and openglintegrations, so that main stays a short sequence of named calls. Stream handling should not be done inline in main. I call it directly after installing the handler and before the filter rules. That is the earliest point at which any output can occur.

The function starts with an empty body in its own header and source. Startup behaves exactly as it does today until stream handling is added there. The build files probably need the new source listed, which I still have to check. A test should pin down that startup still works with the call in place. Once the body does real work, it should also check that messages routed through messageHandler and any early startup text still reach stdout and stderr after the call.